The fake daemon system in our tests can't show that the listening pipe was closed, so tests cannot check shutdown ordering. Also, if the work running alongside the loop thread throws, the test process crashes instead of reporting the failure. Both should be fixed.

Right now the fake pipe's Close() is an empty override. When the daemon shuts its listener down, nothing reaches the event log that FakeDaemonSystem keeps through Record. I plan to give the fake pipe an optional onClose callback that Close() invokes when it is set. The FakeDaemonSystem constructor will wire it to Record("pipe-closed"), the same way desktop.OnCall already records "FocusInit" and "LoadConfig". A test can then assert where the close falls relative to the other recorded events. A callback keeps the pipe class unaware of the recorder, and the null check lets the pipe be used on its own.

RunOnLoopThread starts a std::thread on body, then calls alongside(), then joins. If alongside() throws, the thread is destroyed while still joinable, and std::terminate kills the whole test run. I'll catch any exception, join the loop thread, and rethrow, so the failed assertion surfaces normally. This probably relies on body finishing after the failure, and that still needs a look. A test should check that "pipe-closed" is recorded on shutdown and that an exception from alongside propagates.